Storing a weight fails on any machine whose locale uses "." as the decimal separator, such as C or en_US. The reader sends weights like "12,50kg" with a comma, so every store there reports "Registro com Problema". Weights should store correctly whatever the locale.

Today GravarPeso passes the weight text to StrToCurr, and StrToCurr goes through TryTextToCurrency, which parses with the process's DecimalSeparator(). The reader always writes "," before the decimals, so under a point locale the comma is not accepted, EConvertError is thrown, and the store is reported as a problem. An existing test even asserts this behaviour as a requirement. I could change the global format settings, but that would also affect other parsing that rightly follows the locale. Instead I'll add an overload of TryTextToCurrency that takes an explicit separator, keep the old signature delegating with DecimalSeparator(), and read the weight with ',' through a helper named for the weight.

The test should pin both sides under a '.' locale. "2  12,50kg" must store "12500" with no message. A point in the weight text is still rejected with the problem message, so "." never counts as the weight's decimal mark under either locale.